A paper (data-entry) version and an interview version of the same questionnaire do not line up in a warehouse when it has dates, times or spans. The separate parts of those answers (year, month, day, hours, minutes and so on) are not matched reliably. This is worst where an older interview build stored date and time parts without a value family. Reconciling a paper version to the interview version should map each part to its namesake, ask nothing and add no variable. Exports should then give one column per variable, filled for both kinds of interview. Today the columns a user expects are missing or empty.

The test helpers here assume every question takes one answer under its own name. Apart from check lists, `StoreAnswer` looks the variable's name up in the answer map and stores that single value. A date, time or span question has no single value. Its spin fields each store a number in a part variable, such as MOVEDY, MOVEDM and MOVEDD, and the parts are combined into the whole. I need a branch for variables that have parts. It sets each part from the answer under the part's name, then calls `CombineParts(true)` and returns. It has to sit after the check-list branch, because check lists also count parts through `GetPartCount`. `Interview` sizes its screen steps as the answer count minus two, which only holds for the questionnaire with a check list. With parts listed as separate answers, the dated questionnaire has four questions, so I give it an optional question count that defaults to the old rule.

The cause lies in the reconciler and the builds. `FindMatch` skips every standard variable whose flag word is 0. `Reconcile` marks every version variable with flag word 0 as MATCH_NONE. Older interview builds stored date and time parts exactly that way, and warehouses keep such versions. A part then cannot find its namesake in a stored standard, and a stored version's parts never go anywhere. The fix has three pieces. Builds give every part the numeric family. `FindMatch` accepts a familyless standard variable only when the version variable is itself a part and the standard one is a bare part of a date or time. A bare version part is matched only on an unasked match to a standard part that does have a family and is still free.

I prefer this narrow handling to simply dropping the flag-word test. Bare variables would otherwise enter matching everywhere, and questions could be asked or variables created for them. Spans are not covered by the bare-part rule, because only date and time parts were stored without a family.

I want one questionnaire built both ways, with SUBJECT, a full date, an hours-and-minutes time, and a years-and-months span. It should pass validation in both modes. The first test checks that both builds give all seven parts the flag 0x40000000 in the high nibble. A parameterised test then copies the dictionaries and strips the date and time parts back to flag word 0 where a row says stored. It reconciles and expects RECON_STD_UNCHANGED, nothing asked and no change to the standard's variable count. Each variable should get MATCH_IDENTICAL to its namesake. The stored-to-stored row keeps MATCH_NONE with no target, as before.

One edge case is a bare part whose combined variable, earlier in the list, found no match. That part should stay out. Another is a target already held by some other variable, which must not be taken over.

The road test carries both interviews into a warehouse and sets the interview version as standard. It converts with the agreeing host and exports to SPSS and text. The SPSS export is read back with pspp and the text with pandas. It pins each whole value and each part column, including the span read back as 2.5 and 1.25. Other workflow expectations will change too, because part columns such as BIRTHY now appear in exports. That needs a part-by-part answering helper for the interview screen.